When a save is interrupted because the process is killed or crashes mid-write, a stray "<name>.~<pid>-<n>.tmp" file stays next to the target, for example next to the profile. Nothing ever removes these, so they pile up beside the user's files. A later successful save of the same file should clear out leftovers from earlier saves that died. It must not touch a temporary that belongs to a save still running in another live process. Also, a failed save should keep the real reason for the failure, so callers that report errno show the right error.

Today replaceFile writes the data into a fresh temporary named from the target plus ".~", the pid, a counter and ".tmp". It opens that file with O_EXCL, fsyncs and closes it, then renames it over the target. On failure it unlinks the temporary and returns false. This cleans up after itself only when the process stays alive long enough to reach that unlink. If the process is killed between open and rename, the temporary is orphaned, and no code anywhere looks for it again.

The natural point to sweep is right after a successful rename of the same target. There I know the directory is writable and the naming scheme is mine. I'll factor the name prefix into a small helper, tempPrefix. The open loop and the sweep then build the name the same way, so the two cannot drift apart. The sweep walks the target's parent folder, or "." when there is none, using error_code overloads, so a listing problem only ends the sweep and never turns a good save into a failure. I considered deleting every matching file, but two processes may save the same file at once. So the rule is to parse the pid between the prefix and the first dash. A file is removed only when kill(pid, 0) fails with ESRCH, meaning no such process. EPERM means the process exists, so its file stays. Our own pid is skipped too, even though this process only sweeps after its own rename has finished.

The parsing has edge cases I'll check. The name must be longer than the prefix plus four characters, start with the prefix and end in ".tmp". There must be a dash that is not the first character, and strtol must stop exactly at that dash with a positive value. Anything else is left alone, so a user file that happens to share the prefix but not the shape stays put. Pid reuse can keep a stale file around longer, which only means it stays, never that a live save's file goes.

The failure path changes too. The new profile code reports strerror(errno) from readWholeFile and access, and callers of replaceFile probably do the same. The unlink on failure can overwrite errno, so I save errno before it and restore it after. The new includes are signal.h for kill and cstdlib for strtol.

A test should plant a temporary carrying a pid that is surely dead, plus one carrying a live pid such as the parent's. After a save, the first is gone and the second remains. It should check that names not matching the pattern survive. It should also force the rename to fail, for example with the target as a non-empty directory, and check that errno still holds the rename's error.